The expense and purchase register keeps two things in an ad-hoc way. The working date is read as a stored value, so after the working day changes, new movements, purchases and deletion records can carry a stale date. The rule for spotting the day's control record ("Registro de Control") is a literal copied into each query, so the cash panel, order queries, totals and table reset can drift apart. I want every insert here to use the current working date. I want one shared definition of the control record that all modules use, so resetting the table always keeps that row and removes everything else.

Right now this file reads `FechaTrabajoTexto` as a plain value in three places. It goes into the cash-transfer movement built by `registrarMovimiento`, into the purchase or expense line written by `RegistrarCompraGasto`, and into the CORRECCIONES row written by `EliminarConcepto`. Whatever text that value held when it was last set is what gets stored. If the working day moves on without that value being refreshed, those rows are filed under the wrong day. The working date is becoming something you ask for, `FechaTrabajo()` and `FechaTrabajoTexto()`, rather than a variable. So each of these sites has to call it, and then each insert gets the date as it stands at that moment.

The control-record check has the same problem in a different form. `InicializarTabla` empties COMANCYG with `COALESCE(NombreProducto, '') <> 'Registro de Control'`. The order queries, the cash panel's consulta and CalcularFiguras, and the totals report each repeat that literal in their own way. Some use `<>` and some use `=`. Some guard against NULL and some do not. I am moving the test into one place, `RegistroControl`, with `Condicion()` giving a SQL predicate and `Nombre()` giving the name for comparisons in C++. Every caller then agrees on what the control row is. If the way that row is recognised ever changes, it changes once.

The subtle part is NULL. The old COALESCE form deleted rows whose NombreProducto is NULL, since '' is not the control name. If I just wrap the shared predicate as `NOT (...)`, a NULL name probably makes the predicate NULL, and the DELETE would then keep those rows. That would be a quiet change in behaviour. So the reset becomes `NombreProducto IS NULL OR NOT (condition)`, the same shape the totals query already uses. I am not pushing the NULL handling into `Condicion()` itself. Callers use it both plainly and negated, and a positive match should not treat NULL as the control record. The parentheses around the inserted predicate matter too, because the predicate may well contain its own OR or AND.

I could have replaced the literal with a shared string constant and kept `<>` at each site. But that still leaves each caller to get the comparison and the NULL case right, and mismatched handling is exactly how these sites drifted apart. A predicate keeps the matching rule in one spot.

Beyond this file, the date change ripples into every reader of the working date. PanelCaja::cierre now reads the date once and passes it to the closing procedure, so the date it confirms is the date it closes. DAO_Comandas reads it once per gastos conversion. Any remaining bare uses of `FechaTrabajo` or `FechaTrabajoTexto`, or `EntornoComandas::FechaTrabajoTexto`, still need a look so nothing is left reading an old copy. The files that now test for the control record need the `RegistroControl` include added.

A test should seed COMANCYG with a control row, a row with a NULL NombreProducto and an ordinary row. After `InicializarTabla`, only the control row should remain. A second test should change the working date and then call `RegistrarCompraGasto` and `EliminarConcepto`. It should check that the Fecha columns written to COMANCYG and CORRECCIONES hold the new date, not the one in effect when the program started.